When a caller asks for a small decode (a thumbnail, or a preview box), only JPEGs come back smaller. PNGs and every other format are decoded at full size and handed whole to the program, which then holds pixels it never shows. The size hint also cannot say "enough to fill a box of this size"; it knows only a minimum short edge and a minimum scale. Non-JPEG images should be scaled down in the decoder process as far as the hint allows. The hint should also accept a fit box. Decoded results must still report the file's natural size and bits per pixel.

Today `DecodeFileToPixels` computes a JPEG size request from the hint and lets the codec decode at 1/2, 1/4 or 1/8. Every other format is loaded at full size and copied out with `CopyBitmapPixels`. Natural width and height are set to the decoded size, and `bpp` is read from the same bitmap. So a large PNG shown as a thumbnail costs full-size pixels in the shared buffer and in the program. `SizeHint` carries only `minShortEdge` and `minScalePermille`, so a preview box cannot express what it needs.

First I want one place that turns a hint into a scale. I'll pull the arithmetic out of `JpegSizeRequest` into `HintScale`. It returns 1.0 when there is no hint or a zero dimension. Otherwise it takes the larger of the short-edge and permille scales, and, when both fit dimensions are set, the larger of the upright and turned box fits. Turned matters because a JPEG may still be rotated upright by `JPEG_EXIFROTATE` after decoding. The result is capped at 1. `JpegSizeRequest` then uses it unchanged in spirit: at 0.5 or more it returns 0, and otherwise it returns the ceiling of the long edge times the scale. `SizeHint` gains `fitWidth` and `fitHeight`, and `any()` and `==` must include them. I'll make them 16-bit and drop `Request::reserved`, which probably keeps the wire layout the same size, though that needs checking.

For non-JPEG formats I'll shrink after loading, not inside a codec. `ShrinkForHint` returns nothing when the scale is above 0.5. Otherwise it divides by the largest power of two whose reciprocal stays at or above the scale, so 0.5 exactly still halves. Each side is the ceiling of its size over the divisor, and at least 1. A box filter over whole 2^k blocks is cheap and faithful, and the program does its own final resampling anyway. Scaling straight to the exact fractional size would only duplicate that second pass.

Standard bitmaps of 24 bits or more go straight to `FreeImage_Rescale`. Palette, grey and high-depth images are first converted with the 32-bit helper, and if that conversion fails the shrink is skipped. That helper sits privately in this file and `CopyBitmapPixels` is defined here too, while the program also uses `CopyBitmapPixels` on bitmaps it makes. I'll move both into a shared imaging module, exposing the converter as `To32Bits`, so the decoder and the program use one conversion. The header comment that claims the program only uses `CopyBitmapPixels` goes away with it.

The ordering inside `DecodeFileToPixels` needs care. `bpp`, width and height must be captured from the loaded bitmap before shrinking, because conversion to 32 bits would otherwise report 32 for a palette or 16-bit file. The pixel-limit check moves onto the loaded size. JPEG is excluded from the shrink because its codec has already reduced it. For other formats the natural size is now the loaded size, not the output size. The JPEG branch that restores the header size when `sizeRequest` shrank it stays as it is.

A test should decode a PNG and a JPEG under several hints. It should check that the PNG comes back at the expected power-of-two size, and that both keep their natural size and file depth, including a rotated JPEG.